When a CPLD request fails, the vendor library prints a fixed line on standard output. Status already moves that line to standard error while it reads the board, but only status does this. Other commands that read the board, such as boardctl check, need the same behaviour, so their own output on stdout stays clean and every failure goes to stderr together.

Today status defines LibraryLinesToStderr privately, just before take_snapshot. The constructor flushes stdout, keeps a dup of STDOUT_FILENO and dup2s stderr onto it. The destructor flushes again and, only if the dup worked, restores the saved descriptor and closes it. If dup fails, saved_ is negative and stdout is never touched. The class cannot be copied, so the saved descriptor is restored at most once. Any other command that calls the library's CPLD reads while writing its own result to stdout needs the same guard. Copying the class into a second place would let the two copies drift apart, so I am moving it unchanged into a shared header, probably library_lines.h, and including that header here.

Status should behave exactly as before, with take_snapshot still using the guard while it reads. The flushes before and after matter: without them, buffered output from before or after the read could land on the wrong stream. Once the class is gone from this file, I still need to check whether it still needs the unistd-style includes for dup and dup2. The check command should then wrap its own board reads in the guard. A test should pin down that, when a CPLD read fails, stdout holds only the command's own output and the library's line shows up on stderr.